The window, display and virtual sizes, together with the windowed and aspect-ratio flags, are declared twice: once in the viewport's screen description and once in the renderer state. Code that moves data between them copies the nine fields one at a time. That is tedious, and it can silently drop a field if either struct gains one. I want one shared definition, so the handoff becomes a single copy.

Right now GfxScreen and nreRendererState each declare the same nine members: windowed, the window, display and virtual widths and heights, aspectRatioCorrection and aspectRatioDiffers. GfxRenderer::Screen and GLTestWindow::RendererState copy them over one by one. The two structs also disagree on defaults. GfxScreen starts full screen at NRE_DEFAULT_VIRTUAL_WIDTH/HEIGHT, while nreRendererState starts windowed with zero sizes. I am pulling the nine fields into a common base, nreScreenSizes, and having both structs derive from it. Each handoff then becomes one assignment through a static_cast to the base reference. That copies just the shared part and leaves aspectQuotient, the scales and the sampler fields alone. I prefer a base over a member sub-struct because existing accesses like s.virtualWidth keep working unchanged.

GfxScreen must keep its current defaults: not windowed, every size at the default virtual size, both aspect flags false. So it gets a constructor that brace-initialises the base in field order. That only works if nreScreenSizes stays an aggregate with the fields in exactly that sequence, and the base header needs a check on that. Whatever defaults the base carries are what nreRendererState now gets, probably not its old windowed-true and zero sizes, so callers that relied on those need a look. A test should build a default GfxScreen and check every shared field. It should also round-trip distinct values through both copies to confirm nothing is dropped.